The source files do not follow the project's clang-format style consistently. Some files are formatted while others are not. Tiny one-statement functions are spread over four lines, template heads sit on their own line, and long calls wrap at a narrower width than the rest of the code. Running the formatter over a touched file therefore produces unrelated churn in reviews. The whole code base, including the expression evaluator, the interpreter core and the tests, should match what the formatter produces today. Behaviour must not change at all.

In the expression file, many small helpers spread a single return statement over an opening brace, a body line and a closing brace. This applies to isNumber, fault, numberOperand, TVarValue::Resulttype, TOpNot::isTypeMatch, and the evaluate methods of TOpNot, TOpBool and TOpRelation. The template TOpRelation::holds puts its template head on a separate line. The configured style evidently allows short functions on one line, keeps template declarations joined, and uses a wider column limit than some of the hand wrapping assumes. Other files already diverge in the same way.

The cause is simply that these bodies do not match what the formatter produces. So the need is mechanical: re-run it and accept its output. I will not hand-edit a chosen subset. Doing that would leave the next formatter run to produce its own changes again, which is exactly the churn we want to stop.

The output should come from the formatter alone, so I accept what it emits in every file, even where the result reads worse. One example is the test assertions where QList<ReportedError>( now breaks before its brace-initializer argument. Another is TDeclaration::Execute, where the Error call is rewrapped. The TOperatorEntry struct brace also moves to its own line, which shows the configured brace style is the same for functions and records. Removing a stray double blank line before the functions section is part of the same pass. Multi-statement functions such as TOpNot::getTruth and zeroText keep their braces, because only single-statement bodies fit the short-function rule.

Edge cases are few, because only whitespace and line breaks change. I still need to check that no token order changes, and that the [[noreturn]] attribute on fault stays attached. I also need to check that the namespace and the comments are untouched, especially the comment about rounding float operands of "div" and "%" half to even, and that no line now overruns the limit. The other files under the same configuration, such as the statement, program and operator-parsing sources and the statement tests, get the same treatment in the same pass. Any header with inline bodies probably needs a look too.

No new test is needed. The existing suite, including the KeloStatement tests, should pass unchanged, since their expected error texts such as "Zugriffsverletzung: Variable hidden wurde nicht instanziert" are only rewrapped. A useful check is that a second formatter run over the tree produces no further changes. A CI formatting check would make that stick, but it is a separate decision.